When the bitmap converter fails, the message the user sees is English-only. It is also partly built from a free-text description that each caller passes in, and callers word it differently: "extract", "extract the helmets", "write back". The wording of a report is therefore uneven and cannot be translated. I want every converter failure reported in the user's language, in whole sentences. Each report should say first what went wrong, then what the converter was asked to do (which archive, which command line), then anything it printed, so a German session reads correctly in German.

Today every entry point on ConverterRunner takes a QString describing the task: Run, Start, StartExtract, Extract and WriteBack. The runner keeps it in a `task` member and splices it into its error text. The damaged-output case reads ".\TEMP\HELMETS.BMP it wrote when asked to extract the helmets", with the caller's phrase dropped into the middle of an English sentence. The tests show how loose this is. The same extraction is described as "extract" in one place, as "extract the helmets" in another and as "write back" for the reverse. Whatever the caller typed ends up in front of the user.

The root of it is that the description lives with the caller, not with the command. A ConverterCommand already carries its own `task` (extract or write helmets, extract or write a car painting) and its `archive`. The runner can word the request itself. I'll add one helper that turns the command into a complete translatable sentence, such as "The editor needed the converter to extract the helmets from %1 (%2).", keyed on the task. A second helper composes the failure: what went wrong, a newline, that sentence, then the converter's output after a blank line if there is any.

I could keep the parameter and have callers pass an already-translated phrase. That still splices a fragment into someone else's sentence, and German word order will not survive it. The German e2e expectation makes this concrete: it wants "Der Editor brauchte den Konverter, um die Helme aus … zu extrahieren", with the verb at the end. Only a whole sentence per task can be translated properly. So the parameter goes away entirely, and the `task` member in the header goes with it.

That changes some wording. The damaged-output report can no longer say "when asked to …" inline. It becomes "the .\TEMP\HELMETS.BMP it wrote cannot be loaded", and what was asked follows as its own sentence. The other expected fragments stay as they are: "did not finish within 0.3 seconds", "ended with exit code 0 without writing .\TEMP\HELMETS.BMP", "did not finish", "is a Windows program", "255 x 180" and "Another program". The Wine path errors also become full translated sentences that name the converter program. The switch over tasks needs a fallback return, so an unexpected enum value still yields the quoted command line instead of nothing.

Every caller has to drop the description argument. That covers these runner tests, the helmet form test that re-extracts after a restart, and probably the production callers in the helmet and car windows. Those callers need a look to confirm they pass nothing else positional that would now shift into the bitmap-path slot. This matters because Run(command, kHelmetsBitmap) now puts the bitmap path second, and a leftover string literal there could still compile.

The tests should pin down several things. Arguments still reach the converter whole and in the start directory. Every failure mode still names its cause. The damaged-output wording matches the new sentence. Timeouts and dropped conversions still stop the whole process tree within the bound. Write-back still waits for the game lock and leaves the archive and its .bak untouched when refused. The German e2e test should check the order: failure sentence, then the "Der Editor brauchte…" sentence, then the converter's own stderr ("kaputt") set off by blank lines.